When a tool window is placed and there isn't room, the main window gets shorter to make space. When the evaluation series ends, the main window stays short. It should go back to its earlier height once the series releases its lock. This should not happen if the user has resized the main window in the meantime.

Right now Place asks PlaceToolWindow where the window should go. If the answer has a positive mainHeight, the main window is resized to that height minus the frame margins, and nothing remembers the old height. The lockChanged handler only stops a run when the lock is taken, and does nothing when it is released. So any lowering lasts. I'll keep two members in ProgramWindows. heightBeforeSeries_ holds the height before the first lowering. It is written only while it is zero, so several placements in a row don't replace the true original with a height that is already lowered. loweredHeight_ holds the height the window actually ends up at after the resize, not the height I asked for, since the window manager may clamp it.

On unlock, I restore the height only if the main window's current height still equals loweredHeight_. That equality is my cheap way to tell that the user hasn't resized it in between. Either way I reset heightBeforeSeries_ to zero. This logic lives in the lock handler and not in a close event, because lockChanged is what marks the start and end of a series. One catch is that Place also lowers the window for tool windows that are not the evaluation window. That height gets restored only the next time the lock is released, so this path probably still needs a look. Tests should cover three cases: lower, then unlock, and the height comes back; lower, the user resizes, then unlock, and the user's height is kept; and two placements in a row, after which unlock restores the first height.